The import-cases test for conflicts, short files, palettes, case and manifest is fragile. Its "a file as extracted, with the manifest" case hand-builds the palette-0x16.gpl text instead of using the file that extraction actually wrote. If that hand-built text drifts from what the extractor writes, the manifest no longer sees the file as unchanged and the test fails for the wrong reason. The upper-case tilemap case also pins more of the "written" report than it sets out to check. Both cases should test only their own behaviour.

Right now the test builds gpl16 with the Gpl helper from palette16 and 128 entries. It feeds it as palette-0x16.gpl into the case that expects "palette-0x16.gpl: unchanged since extraction". That message depends on the file matching what was extracted and recorded in the manifest, byte for byte. So the case silently assumes that Gpl produces exactly the extractor's output: the header, the name line, the spacing, and the count. Any difference breaks it, and the failure then looks like an import bug. The honest input for "as extracted" is the extracted file itself. Extracted("palette-0x16.gpl") gives me that, just as Extracted("tilemap-0x16.bin") already does in the upper-case case. That lets gpl16 go entirely. The Gpl helper stays, because bom_rgba still needs it for the BOM/RGBA variant, where a hand-built text is the whole point.

The upper-case case is about a name like TILEMAP-0X16.BIN being accepted and written. It currently expects "written (2 bytes at 0x". That ties the test to how many bytes get reported and to the wording of the location, which the case does not set out to check. Cutting the expectation to "TILEMAP-0X16.BIN: written (" keeps what matters: the file was written, not refused. The case still expects a zero exit status and its final flag of true.

I need to confirm that the expected lines are still matched as prefixes, so the shorter string still fits the full message. The "unchanged since extraction" expectations for both files stay as they are. The test should pin that an untouched extracted gpl is recognised as unchanged next to its bin.